Folder display names and similar text properties only go through the ANSI (8-bit) form today. A name with characters outside the ANSI code page, such as a UTF-8 folder name created in tests, gets mangled on write and cannot be read back intact. I want a way to read and write text properties as UTF-8 that keeps every character. Text that fits the ANSI code page should still be stored as plain 8-bit text.

The property wrapper now offers `GetStringPropNoThrow`, `SetStringProp` and `HrSetProp(tag, const char*)`. The two setters pass narrow strings through `SetTextValue`, so a UTF-8 name that the ANSI code page cannot represent ends up lossy. Callers like the folder-creation helper in the sync test want to pass a UTF-8 name straight through. The store also now keeps a wide variant of the original-name tag for exactly this case. So I'm adding a UTF-8 reader and writer to `CGenMapiPropPtr`. For reading, I request the property retyped to `PT_UNICODE` and use the new `CMapiBuffer::Utf8()`. That takes wide text as it is, converts 8-bit text from the ANSI code page, and gives "" for anything else. A failed read also returns "", matching the existing no-throw getter.

For writing, I don't always store `PT_UNICODE`. I first try `Utf8ToAnsiExact`, which reports whether the ANSI conversion lost anything. If it didn't, I write `PT_STRING8` as today, so stores and readers that only know 8-bit text keep working. Only the lossy case writes the wide form, built from `Utf8ToUtf16`. The `u16string` has to outlive the `WriteOne` call, and it does because it is local. Tests should cover three things. Pure ASCII and ANSI-representable names should round-trip as `PT_STRING8`. Names with characters outside the code page should round-trip exactly through the wide form. A missing property should read as empty.